The binary writer (wkiv0) has tests for refusing bad arguments, but nothing checks what happens when the file system fails partway through. Several failures need coverage: a write error or a full disk mid-file, a file-size limit, a name that cannot be created, a read-only directory, running out of descriptors, and having no free unit.

In every one of these cases an existing file of the same name must survive byte for byte, and no stray temporary may be left. The caller must get the documented code (115, 101 or 116) and the exact message. Without tests, a regression here could silently destroy user data.

Today the Writer fixture's write helper captures standard output into a file named .stdout inside the very directory the writer targets, then deletes it. That was tolerable while tests only looked at the result. The failure tests I want instead assert the directory listing: "old.kiv and nothing else". A capture file sitting beside the writer's own files muddies that, and deleting it afterwards would also hide anything the writer itself left. So the capture goes to the aux directory beside the catalogue, and the helper no longer touches dir at all.

Some failures can only be provoked through process-wide limits. RLIMIT_FSIZE with SIGXFSZ ignored makes a write fail once the samples cross 2048 bytes. RLIMIT_NOFILE set to the lowest free descriptor (found by dup(0) and closing it) means neither the directory nor a new file can be opened. I cannot apply these limits inside the test process, because lowering a hard limit is not reversible without privilege and would poison every later test. So I run the body in a forked child. The child redirects fd 1 to a file, calls uflushall and fflush before _exit (since _exit skips buffered output), and returns nerr as the exit status. The parent then checks the status, the printed text, and the directory. I also repeat the size-limit case without an old file, where the directory must end up empty.

For ordinary write errors I use an injected write function passed through zsetio. I still need to confirm that this hook exists and that zwabs routes every write through it. A counting wrapper fails the k-th call, either with EIO or by moving half the bytes and then failing everything after with ENOSPC, which models a full disk. Rather than trusting the arithmetic, a probe run with NPTS 300 and LEVEN false asserts exactly 9 write calls. Then every k from 1 to 9, in both modes, must yield 115 and "T-write failed.", leave the 10000-byte pattern file intact, and leave nothing else in the directory. TearDown resets the hook so later tests are unaffected.

Creation failures get a table of names: a missing directory, a directory standing at the target, a regular file used as a path component, a 1100-character path, a 300-character file name, and the empty name. Each must give 101. The message system wraps long names, so for names of 100 characters or more I only check that "(System error occurred.)" appears. Short names must match the full one-line message. The "sub" directory and its "keep" file must remain untouched.

The read-only directory case checks for the distinct "(Insufficient access rights.)" wording. Root ignores permissions, so I skip it when geteuid is 0. I restore owner_all right after the call and before any assertion can bail out, so the fixture can still clean up. The no-free-unit case opens units 1 through 19 as scratch files wherever they are free, then expects 116, "T-no unit.", and an untouched directory.

Together these tests pin down three things. First, the exact exit codes and messages. Second, that the old file is byte-identical, which is why I use a patterned rather than trivial content. Third, that the directory contains precisely what was there before, so a leftover temporary or a truncated target fails loudly.